The three buttons of the category setup window that should build the factor item files for turf, dirt and steeplechase do nothing when clicked. For each course type, every qualifying race entry of the horses in that type's course horse list (the one extracted from "201801") should become one ITEM record holding three speeds and thirty factor codes. A routine that cannot produce a value should not stop the build, but it should be reported once, with a count, at the end. Without these files the later model steps have nothing to work from.

Right now Command2_Click, Command3_Click and Command4_Click have empty bodies, so clicking them writes nothing. The factor routines, the speed routines, StoreItem, ReadEx and the window's ItemRecord buffer are the pieces to use, and the course horse lists come from Command1_Click. What is missing is the loop that ties them together for each course type.

The three builds differ only in their data. Each has an input list, an output ITEM file, a time-difference limit in tenths of a second (60 for turf, 70 for dirt, 100 for steeplechase), an inclusive range of track codes (0 to 22, 23 to 29, 51 to 59) and the text shown when it finishes. So I want one BuildItems routine that takes a small Build description, and three handlers that each pass it to RunStep. I also want the three speed routines and the thirty factor routines in tables of member-function pointers, with factor slot 0 left empty so index k matches factor k. Writing three copies of a thirty-call loop would drift apart over time.

The keep test runs on each EX record. The whole-race speed must not be "0000000", and the year and month, taken from positions 11 and 15, must give a number above 201800. This check runs under frame.If, and I am counting on a check that cannot be evaluated passing rather than dropping the record; that behaviour still needs a look. Next, the three digits at 741 must be strictly below the limit, and the racecourse at 19 must be central. Last, the track code at 775 must fall inside the range. If the track code does not convert, the last code that did convert in this run stands in for it. That matches how the track variable is carried across records.

A failing routine must not leave the field blank or stop the run. Store catches std::exception and leaves the field holding the previous record's value. That is ordinary for this data, since a first run has no previous run. Reporting it per record would flood the log, so each routine gets a counter that keeps the first message, and after the close each routine that failed yields one Skipped line. std::bad_alloc is rethrown because running out of memory is not a data condition.

There are other edge cases too. HorseList has to grow as HorseCount rises, because it is indexed from 1. A horse whose entity file name fails, or whose EX file will not open, is skipped; a missing file goes through ReportIfMissingEntityFile. Lookups are cleared at the start so one build does not carry state into the next. The output file is recorded with NoteCreated once it opens. Every record's last two bytes become "\r\n" before it is appended, and a failed write or close goes through frame.Do instead of aborting. Factors 17 and 29 reread other EX records and then read record r again; that keeps working as long as w.r stays the loop variable.

A test should pin down several things: records that fail each part of the keep test are left out; the time-difference limit is strict and the track range is inclusive at both ends; every written record ends in CRLF and has length kItemLength; a factor that throws on some records gives exactly one Skipped line with the right count and first message, while its field keeps the earlier value; and each button returns its own end text.